Parsing an XML file into a tree reads the whole file into a string first and then parses that buffer. It should go through the same file-reading path that event-based reading of a file already uses. The file and buffer routes should give the same trees and report failures the same way.

Today xml_parse_tree_file calls vfs_read_whole into a std::string. If that fails, it sets kCouldNotLoadFile itself. Otherwise it hands the text to xml_parse_tree, which sets up an XmlReader and XmlTreeBuilder and runs xml_read_buffer. So the file route never uses xml_read_file, and it keeps its own copy of the file in memory. I will pull the reader and builder setup, the failure reporting and the nullopt-on-failure logic into one helper. The helper takes a std::function that does the actual read. The buffer version passes a lambda around xml_read_buffer, and the file version passes one around xml_read_file. That is less duplication than copying the builder setup into the file path.

The file failure text now comes from reader.message. I still need to check that xml_read_file sets a load-failure message when it cannot open the file. The header needs <functional>. While I am in the reader, I will replace the two-value Pending enum with a plain content_pending flag. Tests should check that the file and buffer routes give equal trees, with and without strip. They should also check that a missing file gives nullopt and a non-null failure text.